Upload throughput over a fast link is lower than it should be. The capture waiter gives up looking for a reply too early and falls asleep, so each 48,000-byte block pays a sleep-and-wake cost. On a virtual machine that cost is about as large as the transfer itself. Uploads should keep pace with the link.

Right now comm_capture_wait looks for a reply for CAPTURE_SPIN, which is 50 microseconds, and then sleeps on the condition variable until the ms deadline. That window was sized for small replies, which arrive within tens of microseconds. A 48,000-byte upload block takes about a hundred microseconds, so the waiter almost always misses it and goes to sleep. The wake-up costs roughly as much again, worst on a virtual machine. The smallest fix is to widen the window to 300 microseconds. That covers a large block with margin, and the loop already yields the processor between looks, so spinning longer does not starve the sender. I don't want to drop the sleep entirely: a waiter on a slow link should still sleep after this short window instead of burning CPU.

The edge case is a waiter whose deadline is shorter than the spin window. It probably still needs the deadline check, and I'll look at how spin_end and ms interact. To measure this fairly, the benchmark's output reader should pause after each read so it doesn't compete for the processors. Its raw baseline should also have its flash in memory before the clock starts. A test should show upload throughput improving and status-transaction latency not getting worse.